The test suite has several separate helpers for catching the error numbers the engine reports while a test runs. Each is written differently and has a different interface: one parses numbers, one keeps raw text, one hands back longs, one is a pair of free functions. Tests in different areas cannot share checks, and fixes to one helper never reach the others. I want one error-capture helper that every test area uses. The script-data tests should use that shared helper by its own name instead of a local one, and their checks should behave exactly as they do today.

Right now the script-data tests declare `ErrLog log;` before each call they want to watch. The helper header defines `ErrLog` itself. Its constructor clears a static vector and sets `g_TraceHook` to a lambda that runs `sscanf` on "error %d:" and keeps the number. Its destructor sets the hook back to `nullptr`. The tests then read `log.First()` (0 when nothing was reported) or `log.Empty()`. Other areas have their own versions of the same thing. The file-store and file-load tests use `ErrWatch`, whose `Numbers()` compares against `std::vector<long>`. The message and font tests call `CaptureErrors()` and read `CapturedErrors().back()`. The graphics tests have a local `ErrCapture` that appends whole trace lines to a string and searches it for "error N:".

These are four copies of one idea, and they do not behave alike. The graphics one saves the previous hook and restores it. `ErrLog` simply nulls it. The free-function pair has no scope at all. So the plan is a single `ErrCapture` in a shared support header, with the union of what callers need: `Has`, `First`, `Last`, `Empty`, `Clear` and `Numbers()` as `int32_t`. Every area will move onto it. The helper header now includes that shared header. It drops its own class and keeps `using ErrLog = ErrCapture;` so any other user of the old name still compiles.

Given that alias, this file would build unchanged. I still want it to name `ErrCapture` directly. The alias is there to bridge the transition, and a test that spells the real type reads the same as the file-load, font and message tests next to it. That leaves the alias as the only place the old name survives, so it is easy to drop later. I am not rewriting any assertion. Every use is `First()` or `Empty()`, and the shared type has to provide both with the same meaning.

There are a few edge cases to preserve. In `ConfigurationEdges` and `LabelsAreValidated`, `log.First()` is compared against `c.err`, which is 0 for the good cases. The shared `First()` must return 0 when nothing was reported, not throw and not index past the end. In `EveryFileCutShortIsRefused`, one capture is constructed per loop pass and another after the loop. Each construction has to start from an empty record, or a number left from an earlier cut would show up as `First()` for a later one. `GameReadBackFromAPack` and `LooseFilesAreReadToo` construct the capture after writing files but before `Pack_BuildIndex` or `Obj_CreateSystemRoots`. Errors raised before construction are deliberately not watched, and that still holds. The capture's lifetime must also end cleanly at scope exit. With restore-on-destroy semantics, sequential captures in one test stay correct, because each restores the hook the previous one left.

Outside this file, the file-store and file-load tests change from `ErrWatch` to `ErrCapture`, and their expected vectors become `std::vector<int32_t>`. The message, typing and font tests replace `CaptureErrors()`/`CapturedErrors().back()` with a member or local capture and `Last()`. The graphics header deletes its text-based class and includes the shared one, so its `Has` calls now go through number matching rather than string search. Whether any other file still uses `ErrWatch` or `CaptureErrors` needs a look before those names can go.

The existing tests already pin most of the behaviour. Specific numbers such as 104010, 105000, 901030, 104060 and 108180 must arrive as `First()`, and a successful parse must leave the capture `Empty()`. I would also want a small test of the shared helper itself. It should check that `First()` returns 0 when empty, that a fresh capture does not see numbers from a destroyed one, and that nested captures restore the outer hook on exit.